During a large import, the chunks written since the last save are held twice. The written-chunk segment already holds them and can serve the save, yet a copy also stays in memory, which raises the import's peak memory for no gain. Memory should hold them only when the segment does not.

In ChunkCache::lower_written, each written item is lowered into the segment while segment_lock is held. Then, under mutex_, the lowered chunks are moved into written_ and counted against kWrittenBudget whenever keep is true and the item has an entry in written_ and an identity. This happens even when written_segment_usable_ says the segment is usable and the save could read the chunks from there. So on an import the same text lives in memory and in the segment, and the budget fills for nothing.

My fix reads written_segment_usable_ while segment_lock is still held, before it is released, and skips storing lowered when that flag is set. I still record the identity so the entry stays correct. I could instead shrink the budget or drop chunks later at save time, but that would keep the peak. Not storing them at all is the smallest step that removes the duplicate. I'll also reword the kWrittenBudget comment: it now bounds only the chunks the segment does not hold.

When the segment is not usable, the old path stays: chunks are kept up to the budget and read back from disk beyond it. A test should import with a usable segment, check that written_bytes_ stays zero, and check that the save still produces the same index. The save path probably needs a look to confirm it really reads entries with no in-memory chunks from the segment rather than from disk.